In the options dialog, "Clear ALL Passwords" deletes the saved password file the moment it is pressed. It does not ask first, and Cancel cannot undo it, so one mis-click loses every stored LoTW password. The button should ask for confirmation and clear only the dialog's working copy. The file should change only when the options are confirmed with OK.

Right now the model's clearAllPasswords removes the password file and empties passwordField and passwordLoaded for every login. The test pins this by expecting the file to be gone, and a second call is a no-op because no file is left. The dialog test shows that rejecting afterwards still leaves the file deleted. Clearing should instead act like any other edit in the dialog. The model empties the password fields in its copy and leaves the file alone. Committing the options then writes the file without the passwords, the same path other edits already take.

In the model test I flip the file assertion to expect that it still exists, keep the checks that every login's fields are empty, and keep the repeated call, which now does nothing because the copy is already empty. I rename the test to match. The confirmation prompt probably belongs in the dialog, not the model. The dialog test should pin down the prompt, that Cancel leaves the file byte-for-byte unchanged, and that OK persists empty passwords.